Converted text pages today come out as plain pages. They are awkward to read on a phone: there are no paragraphs, no table of contents, and no way to step to the neighbouring chapter. I want an opt-in `--reader` switch on the command line that turns on a reading layout. Text pages should be split into paragraphs, chapter headings should be found and listed as a contents, and each page should link to the previous and next text in the same folder. The switch should show in the Chinese help text and combine with the other options.

The argument parser maps long names to a `Key` enum through `LongKey`, then sets a boolean on the options in a switch inside `ParseArguments`. Nothing covers a reading layout yet. I'm adding it as a long-only flag. I'll put a `Reader` member in the enum and a `"reader"` case in `LongKey`, and have the switch set `o.reader = true`. The options struct probably needs a `reader` field defaulting to false, and the converter has to act on it. That part sits outside this file and needs its own look. I give it no short letter, because grouped short forms like `-uqy` are already handled and a new letter only invites clashes. I also don't make it take a value the way `--index[=名字]` does: it is a plain switch, so the `=` handling doesn't apply. With another member, the enum no longer reads well on one line, so I break it one per line.

The usage text gets two Chinese lines under `--index`. They say the layout splits paragraphs, finds chapter headings with a contents list, links the previous and next piece in the same folder, and suits phone reading. For tests, I add a parse case where `--reader` sits beside `-u`, to check that both set their fields and nothing else does. I'll also check that the help text contains `--reader`. An end-to-end test should cover several things. Pages must be well-formed in both encodings. Every `#` link must point to an id on the page. Previous and next must follow natural order, so 第2章, then 第9章, then 第10章, and an empty file is still included. A lone text in a subfolder should get no neighbour links.